The filter form carries the amount criterion's comparison as the operator button's caption text. That text is parsed back into a stored code with trailing blanks ignored, unknown captions become 0, and an unknown caption cycles to itself. So the form can hold an operator that cannot be stored. The comparison should be one of the six real operators everywhere it is held in memory. A set-up whose stored code is outside the table should still show as "=".

Right now FilterFormValues::CmdAmtOp is a std::string that defaults to "=". Filter::Values copies it from CmdAmtOp.Caption(), setValues writes it back with setCaption, and the click handler steps it with NextOperatorCaption. The stored AmountOp code and that caption are joined by GetOperatorCode, which returns 0 for a caption like "=>", and by OperatorText(code), which gives "=" for anything outside 1..6. A stray caption therefore turns into a code that silently tests nothing. I will make AmountOperator an enum class (Equal through LessOrEqual, codes 1..6). The form values and the dialog will hold that type. The dialog keeps the operator in a member and sets the button caption from OperatorText(op) through one helper. Caption parsing then goes away. I am keeping FilterSetup::AmountOp as a raw int16 instead of the enum, because stored files can hold other codes and AmountPasses must keep letting those pass everything. ShownAmountOperator maps such a code to Equal, but only for display.

The mapping tests in this file need to compare enum values instead of strings. The round trip of a "<=" set-up should come back as LessOrEqual. The case with an out-of-table code should show Equal, and I will say so in the assertion message. The operator tests elsewhere should pin the code for each operator, the fallback for 0 and 7, and the button cycle "<>", "<", "<=", ">", ">=", "=".